The fenwist factorisation band test does its own bookkeeping to compare the hint and the answer with the problem: it parses each line and multiplies factors together. Other drill tests are moving to one shared algebra checker. This test should check the same things through that shared checker, so every drill judges the mathematics alike.

Today expectFactorised compares show(parse(band.hint)) with the parsed problem. It then walks factors(band.answer), multiplies the factors into a Polynomial that starts as constant(1), and requires show(commonFactor(factor)) to be "1" for each factor. Last, it compares the product with the problem. That is a second home-made checker. It depends on how factors() splits the text, and it only rules out a common numeric factor inside one bracket. It does not confirm that the answer cannot be factored further. The sibling fenwist tests need a special case for a single squared factor, which shows how fragile this approach is.

I'll swap the include of polynomial.h for support/algebra.h. The checks become algebra::sameValue for the hint against the problem and for the answer against the problem, plus algebra::completelyFactored for the answer. The other fenwist, pradine, corvale and ombrel tests make the same move. Band.hint and band.problem probably carry no "(n)" label, because the old code parsed band.problem directly. So I don't call algebra::withoutLabel here. That still needs a quick check against how readBand fills them.